The fuzz harness decides whether a scenario line that runs frames (frames, fly, fly until, aircraft rate) is quick enough to execute. It does this with its own number parser, which can disagree with how the scenario runner reads numbers. A spelling that the harness does not treat as a number, but the runner does, can get past the limit and stall the fuzzer. The harness should judge numbers exactly as the runner does.

Right now quick_line splits the line into words and runs each one through a local number_word helper. That helper handles a 0x prefix with strtoull in base 16 and falls back to strtod for everything else. A word only counts if the whole string is consumed. Any word it rejects is skipped by the continue, so it is never checked against the 999 magnitude bound or the 0.1 floor for aircraft rate. If the runner accepts a form the helper refuses, or the two read the same word to different values, a huge count slips through. The cure is to stop keeping a second parser and call panelhost::parse_number from command_table.h, the one the runner itself uses. That makes the harness's view match the runner's by construction. Patching number_word to copy more spellings would just drift again later.

With the helper gone, the <cstdlib> and <optional> includes are no longer needed. parse_number probably returns an optional-like value, because the loop still tests it and dereferences it, but I should confirm its signature and that it is exported from that header. I should also confirm that NaN is still rejected, since the negated fabs comparison catches it. A test should cover hex, exponent and any other forms the runner accepts with values above 999, and check that quick_line rejects them.